The script fuzzer runs each generated script line as-is. When a line answers a file dialog with `savefile "PATH"`, directly or scheduled through `at`, the fuzzer can end up writing to any path on the machine. Captures made during fuzzing should land only in the fuzzer's own working directory, never anywhere else on the host.

Today the loop in LLVMFuzzerTestOneInput reads each line, checks an optional `at` delay against kVirtualBudgetMs, and hands the line unchanged to runner.Execute. Because the input is arbitrary, a `savefile` answer can carry any path, so a run may create or overwrite files outside `dir`. The fuzzer already has a per-run `dir`, so the simplest fix is to rewrite such a line just before Execute. Any non-CANCEL savefile becomes `savefile` with a quoted path to a fixed file in `dir`. I keep the `at N ` prefix so the scheduling stays as it was.

I'm parsing with script::NextWord instead of a string search, so it matches how the runner splits words. CANCEL lines and lines that aren't savefile stay untouched, because CANCEL still drives the dialog's cancel path. One edge case: a bare `savefile` with no argument also gets a path. That is probably acceptable. I should still check whether other commands in the script language take file paths and need the same treatment. A test should feed `at 5 savefile "/elsewhere"` and confirm that only `dir/capture.txt` appears.